When a recorded timeline is replayed in a window on the SDL back end, CD audio tracks end when the audio back end reports them done, as in live play. The headless back end ends them by its virtual clock. A windowed replay should play exactly the game the headless run plays. It should keep the frame pace but end every CD track by the same clock, so MM_MCINOTIFY arrives at the same frame. That should hold even when there is no audio device or a track cannot be decoded.

Today PlatCdPump decides a track has ended in one of two ways. If cd.audible is set and the back end offers cdTrackEnded, it asks that hook. Otherwise it compares now minus cd.startTicks with cd.lengthMs. PlatCdClockDelay gives UINT32_MAX whenever the track is audible, so the message loop never wakes for it. A windowed replay now reads the virtual clock, which PlatVirtualClock reports. In that case an audible track would still end on the SDL mixer's real timing, while the headless run ends it on the clock. The two runs would then diverge at the first track change or notify.

I will put the decision in one small helper, EndsByClock. It returns true when the track is not audible, when the back end has no cdTrackEnded, or when PlatVirtualClock is true. PlatCdPump and PlatCdClockDelay will both use it, so the wake-up delay and the end test cannot disagree. A clock-decided track can then wake the loop even while it is audible. When the pump moves to the next track, the new track's start should follow the same rule. A track ended by the clock starts its successor at exactly startTicks plus lengthMs, so no drift builds up across a range of tracks. A track the back end reports as done starts its successor at now. The old code keyed this choice on cd.audible; it should key on the same predicate. I also update the header comment to say that replays in a window end tracks by the clock.

In a windowed replay the track's audio may still sound, but the game ignores cdTrackEnded. A test should replay a timeline across a multi-track range in a window and check that the notify frame and the track start times match the headless run. It should also check that PlatCdClockDelay returns a finite delay for an audible track during a windowed replay.